In a narrow window the table's item-count column can shrink until a folder holding millions of files no longer shows its count whole. The count is cut off. Counts up to "9,999,999" should stay readable even at the smallest window size, with Name still keeping a usable width.

When the table is narrow, the fixed columns give up width down to their entries in leastWidths before Name drops below nameLeast. Each least width is meant to hold that column's longest usual text plus its title and sort chevron. The items column's least is 42, and the comment sizes it for "999,999", so any count past a million gets cut. The fix is to size that floor for "9,999,999" and raise the items least to 54. I'd rather not make the item column's normal width flexible, and the other columns' floors are still right for their text.

That extra width has to come from somewhere at the minimum window size. Name's least drops from 128 to 120, so the total of the least widths grows by only 4. Whether the window's minimum width still fits every column should probably be checked. The minimum-size test should assert that the items cell is at least as wide as "9,999,999" in the 10.5-point details font. It should also keep the existing checks that every column stays inside the header and that each title fits.